When making a file, the only audio that can go in is the film's own tracks, copied or encoded again. Users want to add separate audio files, such as a dub, copied in after the film's tracks. They also want the printed ffmpeg commands to match what the making does.

Right now MakeFileRequest carries KeepAudio and AudioAs, and both concern only the source's own tracks. There is nowhere to name other audio inputs. I'll give the request a list of file paths whose audio streams are copied as they are, after the film's kept tracks. I'll also cap the list with a named limit, since more files than a film would ever have tracks is probably a mistake. I could have folded these files into AudioAs or the --audio list, but their tracks are copied and not encoded, and MakeAudioOf only covers the film's tracks. So they are better kept separate.

The caller fills the request from options.KeepFilmAudio and options.AudioFiles. The printed commands need the same inputs: the extra files go in as -i inputs on pass 2 only and are mapped as N:a. If the film's tracks are encoded again beside copied files, each film track gets its own -c:a:k. A test should pin down that mixed case, plus --audio none together with files. The engine's use of the list, and where the cap is enforced, still needs a look.